Holes that are only a centre mark, with walls narrowing to a point and no bore, are recognised as holes today. They reach the tables with diameter 0 and have nothing to take a drill depth from. They should be dropped and reported as having no bore. A split-off centre mark at the bottom of a blind hole should be dropped too.

Today runStages goes from the surface merge straight to cylsDelOpen, and runs it again after cylsSplitTwin. No stage looks for a chain whose every segment is a cone and which ends within T of the axis. Such a centre mark survives as a point with no bore. At the first pass it is worse: the open-arc rule would take a centre mark made of two half faces for two open arcs. I am adding cylsEraPointed to release such points and record them as NoBore. At that stage a chain may still stand upside down, so the check accepts a tip at either end and reports the mark at its mouth, at the widest radius.

Calling the new stage in two places follows how cylsDelOpen already runs. The first call goes before the first cylsDelOpen so the open-arc rule never sees the mark. The second goes after cylsSplitTwin and before the second cylsDelOpen, because only then is a far-side centre mark of a blind hole a chain of its own. Tests should pin down three cases. A lone centre mark, pointing either way, is dropped with a NoBore note. A blind hole keeps its bore while its split-off mark is dropped. A two-half-face mark is reported as NoBore and not as open arcs.